The CSV tests check malformed input in three separate places. Bad exact-float digits sit at the end of the float round-trip test. A "badfixed" table is looped over inside the fixed-point test. A fixed row of bad integers and doubles has its column indices hard-coded. Adding a new bad case means choosing one of these and editing C++. I want every "this cell must not read as type T" case listed in one section of the test data file, checked by a single test, with failures that point at the data row. The file-based and random-text round-trip tests should also leave this file.

Right now rejection of bad input is tested in scattered pieces. ExactFloatsReadBackBitForBit ends by reading "0.1@CDCC,1@zz00000000000000" and expecting float and double reads to fail. FixedPointReadsNudgeAndTruncate loops over the "badfixed" section of base/csv.data, where row[1] is the cell text and row[2] is the fixed-point digit count. BadNumbersFailCleanly reads one six-column line and checks each column against a hand-picked type: int8, uint32, int32, int64, and double on column 5, while column 4 stays empty and unchecked. Each style reports failures differently, and only the badfixed loop can grow without a code change.

I want a single data-driven test, BadCellsFailCleanly, that reads a "bad" section. Each row names a type in row[1] and gives the cell text in row[2]. The table has one column, so every case is read into cell 0 and checked in isolation. A small helper, reads_as, turns the type name into the right get_data overload. The names are int8, uint32, int32, int64, float32 and float64, and anything else is treated as "fixedN". For that case the digit count is parsed from after the first five characters and added to TYPE_FIXEDPOINT0. I prefer this to extending the existing badfixed loop with a second type column. The fixed-point test would then be testing integers and floats it has nothing to do with, and the float test would still hold its own one-off case. Folding the badfixed rows into the new section lets the fixed-point test go back to valid nudging and truncation plus the TYPE_INT64 refusal.

There are edge cases in the helper and the data. Any type string that is not one of the six plain names is cut after five characters and the rest goes to std::stoi. So a typo with no digits there throws instead of failing quietly, but one with digits there, such as "uint322", is read as a fixed-point type. That is acceptable for test data, but the names must be exact. Cell text containing a comma would split into two cells on a one-column table. The read_data call is under ASSERT_TRUE, so such a row must not be added by mistake. The old cases still need rows: 128 as int8, -1 as uint32, 12x as int32, 99999999999999999999 as int64, abc as float64, 0.1@CDCC as float32, 1@zz00000000000000 as float64, and every former badfixed row rewritten with a fixedN type. The empty cell could now get a checked row of its own if empty input is meant to fail.

For the failure message I use TestTable::where("base/csv.data", row) so a failing case names its place in the data file, not just the text. I need to check that this helper exists in the test-table support code and add it there if it does not.

I am also taking FilesRoundTripHeaderAndRows and QuotedRoundTripOfRandomText out of this file. Both are heavier than the rest: one goes through tmpfile, and the other runs 500 rounds of random quoted text. This matches the trimming happening in the sibling test files, which drop random and multi-block tests and inline small helpers. I still need to check whether header reading, the unterminated-quote failure and quote escaping are covered anywhere else. If they are not, that coverage is lost. Once the random test is gone, the random include and line_of may become unused here.

The new test should pin down one thing: each listed cell, read alone into one column, is rejected by the named type's getter. The read itself must succeed, so the failure is shown to come from conversion and not from parsing the line.